Message boxes with a short text, such as "出力完了", open so narrow that the title bar cannot show the caption, and even a single word of it gets cut off. Each box should be at least wide enough to show its whole title next to the window frame's icon and buttons.

Right now StandardMessageBox takes the size QMessageBox picks, and that size follows the text and buttons. The caption gets only a little room, so with a short prompt the title bar is too narrow to show it. QMessageBox lays itself out through a QGridLayout, and the layout's width decides the box's width. Setting a minimum width by hand would probably be overridden when QMessageBox resizes itself. A better way is to give the layout a reason to be wider: a fixed-width QSpacerItem in a new row that spans every column. Its width is the title's horizontalAdvance in the QMdiSubWindowTitleBar font, plus eight line heights as room for the frame's icon and buttons.

I do this in an overridden showEvent, so the title and buttons are already set before I measure. A widened_ flag keeps a second show from adding another spacer, and I only add the spacer if the layout really is a QGridLayout. The class header needs the override and the flag. The source file needs the QGridLayout include. A test should check that a box with a short text and a longer title ends up at least as wide as the title plus that margin. It should also check that showing the box twice leaves only one extra row in the layout.